A press on a design-surface property button, such as frame, font or alignment, should leave an undo step that holds exactly the objects the press changes. Bands, objects marked no-modify, and everything when the designer forbids modifying objects must stay out of it. Other property handlers should follow the same rule, so that undoing a press restores what it touched and nothing else.

Today TfrDesignSurface::DoClick builds its own list of views. It keeps a view when it is not gtBand, when DesignerRestrictions lacks drDontModifyObj, and when the view's Restrictions lack restrictNoModify. It calls RecordUndo(usChange, changed) on that list and then loops over it to apply the tag. The result is correct here, but the filter, the recording and the apply loop are written by hand in this handler. Any other handler that edits the selection has to repeat the same steps and could record more or fewer objects than it changes. I want one shared step in designkit that takes the selection, a predicate for what may change, a recorder, and the per-view edit, so recording and applying always cover the same set. The predicate becomes a lambda with the same three conditions, the recorder wraps RecordUndo, and the existing switch body moves unchanged into the edit callback.

The old region is now taken before the undo record rather than after. Both only read the selection, so this should not matter, but I will confirm it. I still need to check what the helper does when no view passes the predicate: whether it records an empty step or skips recording. The validation returns for tags 6 and 8 stay ahead of all of this. A test should select a memo, a band and a no-modify view, press a frame tag, and check two things: the undo step holds only the memo, and undo restores it while the other two stay untouched.